The float-texture solve ignores Maya area lights, and it ignores glowing (incandescent) materials. Scenes lit by area lights or emissive surfaces therefore come out darker than they should, or unlit. Visible area lights that emit diffuse light should take part in the solve as emitting surfaces, and incandescent shaders should emit light as well.

Today the command exports directional, point, spot and HDRI lights. Every material is written with zero emission, because the writer hard-codes 0.0 in AttributeSetEmission. Area lights and incandescence are dropped. I plan to model each area light as an emitting quad that receives nothing. It gets its own black-diffuse material, so I need per-command state: the collected records, plus the group id for their quads. The command keeps these in `areaLights_`, filled by a new `collectAreaLights()`, and `areaLightGroup_`, set in writeMeshes.

The quads go after every mesh, in a group no mesh uses, so the result's mesh groups and surfaces keep their order. Their materials have to be written before the materials end, which means collection must run before writeMaterials. The call site still needs a look to confirm that.

Edge cases:
- lights with emitDiffuse off are skipped;
- a mirroring transform flips the winding, so I check the corner order against the light's -z;
- an incandescence value that is non-finite or not positive gives zero emission.

Tests should pin down quad orientation under a negative scale, and the pi factor on incandescence.